carob, the conversational program, has no way to report which version it is: it reads no command line at all. Users and packagers need `carob --version` to print its version and exit, in line with the companion orb tool, without disturbing normal startup.

Right now main takes no arguments. It goes straight to creating the POSIX Env through platform::NewPosixEnv and then brings up the toolkit and registry. Nothing on the command line is looked at, so there is no cheap way to learn the build's version. I'll give main argc and argv. When there is exactly one argument and it equals "--version", it prints "carob " followed by CAROB_VERSION and returns 0, and this happens before any Env or window exists. That way the query works with no display and no databanks.

Every other argument list is still ignored. I am not adding general parsing, because carob has no other options. The header comment needs rewording so it no longer says the program reads no command line. CAROB_VERSION is probably defined by the build, and orb uses the same macro for its own `--version`, which keeps the two tools' output consistent. A test should check the exact stdout line and the zero exit status. It should also check that "--version" combined with other words does not trigger the version path.